When the player registers with protocol version 18, the server switches to synchronous visual messages. A cycle's see message then arrives right after its sense_body, but only in the cycles its view width makes due. Narrow views are due every cycle and normal views every second cycle. The agent does not account for this yet. It should wait for the see message in the cycles where one is due and decide at once in the others, instead of losing time every cycle. The view width it asks for should still be the one its decision wants.

The scripted-server fixture's `connect` takes only a play mode. It builds `LaunchArguments` with the team name, player id and server address and leaves `serverVersion` at whatever its default is. So every scenario runs against the older, asynchronous visual timing. The existing test `ExpectedVisualMessageIsWaitedForUntilTheDeadline` pins that path: the first command comes no earlier than 70 ms and before 95 ms. That is right when a see may turn up late in the cycle. Under version 18, though, a see either follows the body sense in the same cycle or does not come at all. Holding every cycle to a late deadline would throw away most of the cycle whenever no message is due.

The agent needs to tell, from the cycle number, the current view width and the cycle of the last see, whether a message is due now. In synch mode a narrow view yields one every cycle, normal every second and wide every third. Only in a due cycle should the decision wait for it. I would rather derive "due" from the last see's cycle than count cycles since the width changed. The last see is what the agent actually has, and this survives dropped messages. The cases where "due" cannot be known have to lean towards waiting, because missing a view costs more than a short wait. These are: nothing seen yet, an unknown width, and a last see stamped with a later cycle than now, which is what a fresh connection looks like. The parser must also accept the longer version-18 sense_body and the flags after player numbers in see. Otherwise registering with 18 would break perception before any of this matters.

In this file, `connect` gets an optional version argument, empty by default. That way the existing tests keep their current registration, and a new test can register with "18".

The new test should run two narrow cycles. In each, the see goes out 20 ms after the body sense and carries the same cycle, and the first non-`change_view` command must not come before about 19 ms. That proves the agent waited for a message that was due. A third cycle then reports a normal width, with the last see in cycle 2. Nothing is due, so the command must come in under 15 ms. I have to keep `change_view` datagrams apart from the decision's command, since the agent may send one before its action. So `firstCommand` collects them rather than treating them as the decision. A short drain after each cycle catches any that come late.

The test should also pin the width the agent asks for. The ball is about 11.7 m away in the scripted see, so the last `change_view` should request narrow high. That keeps the waiting logic from being "fixed" by a view choice that ignores what the decision wants.